Resolving a target's items through `_lookup` is a hot path, and it costs more than it should. Each call to `resolve_items` sets up and tears down a fixed set of owned-reference slots, moves each result through a helper lambda, and calls `call__lookup` and `lookup_with` out of line for every item. I want this path cheaper, with behaviour left exactly as it is. The tuple must still be built only after every result is in hand, StopIteration must still surface as a generator's RuntimeError, and no reference may leak when a lookup raises partway through.

Today `resolve_items` keeps an array of eight `Ref` objects on the stack plus a `std::vector<Ref>` for overflow. A `hold` lambda puts each result into the array until it fills, then moves all eight into the vector and keeps going there. The `resolve` lambda wraps `call__lookup` in a try block that passes a `PyError` to `gen::raise_from_body`, and returns the `Ref`, which `hold` then takes by value. For the tuple case a default `Ref it` is made and tested even though it is never filled. At the end the items are released one by one into a fresh tuple, which goes through `untrack_if_atomic`. That is correct, but every call pays for eight `Ref` constructions and destructions whether or not the slots are used, plus the extra moves through the lambdas.

The work per item is small: usually `lookup_with` finds that `fn` is `F._lookup` and, for an int name in a str-keyed dict, just borrows the name. So the fixed overhead around it dominates. I will mark `lookup_with` and `call__lookup` always-inline, so the common case collapses into the loop. I will also replace the `Ref` storage with a small non-copyable holder of raw owned `PyObject*`. It is a plain pointer array of eight for small counts and switches to a `std::vector<PyObject*>` past that. Its destructor decrefs whatever it still holds, and a method hands everything over to a new tuple and sets the count to zero. `resolve` then pushes directly into the holder. I prefer this to tuning the existing lambdas, because the array of `Ref` is exactly where the unconditional cost lives. A raw array with an explicit count costs nothing until it is used.

Ownership has to stay exact. When the holder spills, it copies the eight small pointers into the vector, and from then on `at()` reads only from the vector, so nothing is decremented twice. The old guard `n < kSmall && large.empty()` reduces to `n_ < kSmall`, because the count never drops and the vector fills only once the count reaches eight. If `PyTuple_New` fails, `check` throws before the count is reset, so the destructor still releases every item. If a lookup raises after some items are held, the same destructor cleans up.

The tuple branch becomes a plain `PyTuple_CheckExact` test, and the iterator `Ref` now exists only in the branch that uses it. Tuple items are still read straight from the tuple, which keeps them alive while it is held. Other iterables still go through `iter` and `next`. The comment about the tuple never being seen half filled moves onto the holder, since that is now where the guarantee lives.

Callers of `lookup_with` and `call__lookup` elsewhere in the file keep the same signatures, so inlining should only change where the code lands. I still want to check that the added code size in other call sites is acceptable. The related change to `is_instance`, which tests the exact class first, looks like part of the same push on hot paths. It does not touch this code.

Tests should pin down that the results are identical for tuple and non-tuple targets of length zero, one, eight, nine and well beyond. They should check that a `_lookup` raising StopIteration on a middle item still gives RuntimeError, and that reference counts of the looked-up results are unchanged after a failure partway through, both below and above the spill point. A rebound module-level `_lookup` must still be the one called.